The 3DES privacy support has several gaps. When a session is set up again with the same user name and engine but new passphrases, it keeps the keys of the user made earlier. The 3DES hooks are also about to run in a process where several threads share the net-snmp library, and nothing checks that the library lock is held. The per-message salt uses a 32-bit counter that is not thread-safe and could wrap in a long run. Finally, 3DES encoding and decryption cannot be tested with a fixed salt and fixed engine times.

Today createUser sends non-3DES sessions to the library's post_probe_engineid and 3DES sessions to createTripleDesUser. That function returns early when usm_get_user already finds a user for the engine ID and security name, so a second session under the same name with changed passphrases or protocols quietly reuses the old localized keys. The library path probably has the same problem. A shared session-user helper from session_user.h will handle replacement for both paths. I will wrap the choice between 3DES and the library in replaceSessionUser and drop the early return, so every creation builds fresh keys. I still need to check exactly what replaceSessionUser does with the existing user and whether it restores anything on failure. The SNMP_FLAGS_USER_CREATED guard stays, so one session still creates its user only once.

Threads are the next concern. The project is adding a library lock. Every hook here (createTripleDesUser, encodeReverse, decode, installTripleDesPrivacy, and the encrypt and decrypt bodies) touches library state: usm users, engine times and the secmod table. Rather than take the lock inside the hooks, where the library may already hold it when it calls them, I will assert that it is held. That makes a caller who forgot the lock fail loudly instead of racing.

The salt is RFC 3414's DES layout: engine boots in network order, then a static uint32_t counter that starts at a random value. The counter++ is a data race once threads send, and 32 bits can come round in a long-lived process. The agent only uses the salt to form the IV, so the boots half adds nothing it relies on. What matters is that no salt repeats under one key. I will make the counter a 64-bit std::atomic seeded from two random_device draws and spread it big-endian across all eight bytes. Relaxed ordering is enough because only the uniqueness of each fetch_add result matters, not its order relative to anything else.

For testability I will move encodeTripleDesMessage out of the anonymous namespace and have it take the salt, boots and time as arguments. The get_enginetime call moves into encodeReverse, which keeps the existing behaviour: zeros for an engine that is not yet synchronised. In the same way, I will split decode so the library's authNoPriv check stays in the hook and the decryption becomes decryptTripleDesMessage(params, buffer, room). When that function is called directly on a message that is not 3DES, it returns a decryption error instead of falling through to the library, because the fallback belongs to decode.

encodeForward only logged an error for 3DES users, and installTripleDesPrivacy already forces NETSNMP_DS_LIB_REVERSE_ENCODE. I will stop overriding the forward encoder, so the library's own forward encoder stays in place, and rewrite the comment to say that 3DES goes through the reverse encoder only. The header privacy_protocols.h becomes protocols.h, so any other includes of it need updating.

Tests should check several things. Encoding with a fixed salt, boots and time should produce stable bytes. Decrypting a message we encoded should return the original scoped PDU. A buffer whose room is smaller than the plaintext should give SNMPERR_USM_DECRYPTIONERROR. Creating a user again with a new passphrase should yield new keys. The lock assertions should fire when a hook is called without the lock.